The per-observable cache check in CompactRinexEncoder::EncodeSatellite is on the hot path, and it tests the field width twice even though the head and tail words already tell a repeated field apart. It should be cheaper per value while encoding exactly the same output as today.

Today each value's first and last eight bytes are copied into head and tail, but only when the field has the expected width. Otherwise they stay zero. The value is parsed again unless the observable is known and both words match. The code also forces a parse whenever value.size() differs from kValueWidth, and it only marks lastKnown when the size matches. Both size tests look redundant. A field of full width is text, so its words are never zero. A field of another width leaves zeros, so it can never match words cached from a real field. I can drop both tests and explain why in a comment. The other change is to mark ReadFixedField always_inline so the parse folds into the loop.

The edge case is two fields of the wrong width in a row. Both carry zero words, so the second would match the first. That only stays correct if ReadFixedField never returns kValue for such a field, and I still need to confirm that. Tests should pin down this sequence, a short field after a valid one, and a valid field after a short one, checking that the output is unchanged byte for byte.